At a fixed temperature and a given pressure, the mixture's two-phase split sometimes fails inside the glide even though a split exists. This happens mostly near the ends of the bubble and dew curves. The solver then gives up and the caller falls back to slower or less precise routes. The pressure-given split should find the two phases across the whole glide whenever they exist. The temperature–density flash in a narrow glide, or where the phases are close, should give a consistent answer without going through that direct split first.

Today `splitOfTemperatureAnd` builds one starting point. Given a density, it places the ratios and ln p on the line between the bubble point `b` and the dew point `d`, at the volume fraction `w`, and uses `w` as the vapour fraction. Given a pressure, it places the ratios by where ln p lies between the two ends, then takes the vapour fraction from those ratios with `vapourFraction`. A damped Newton follows. It takes at most half a logarithm and a fifth of the vapour fraction per step, and halves the step while it leaves the two-phase region. It stops below 1e-11, or after two stalls below 1e-9. It gives up where the miss stays above 1e-7 and does not shrink by a tenth after the third step. The result is accepted only if the phases differ by more than a percent in density, each sits on its branch, and the pressure lies strictly between `d.p` and `b.p`.

The weak spot is the pressure start. Pressure is far from linear in the vapour fraction near the ends of the curves. Ratios placed by ln p can then give a vapour fraction that lies outside the glide in practice, clamped to near 0 or 1. Newton starts from a corner of the region, and the damped steps either stall or keep leaving the region. There is only one start, so one bad guess means failure.

I will split the routine into a `start(attempt)` and a `settle()`. The acceptance checks stay the same, and I will loop over at most two attempts. On the first attempt the starts stay exactly as they are now. A second attempt happens only for a given pressure, and only when the first vapour fraction fell outside 0.01 to 0.99. It keeps ln p at the given value, puts the ratios halfway along the line (`ratiosBetween` at 0.5), and sets the vapour fraction to 0.5. A first start that was already inside is not retried, because a middle start would seldom do better there and would cost a second Newton. The density case keeps its single start, since its volume-based weight already tracks the glide well. Each start must also reset the phase density guesses `gl` and `gv` to `b.Dl` and `d.Dv`, and reset ln T. Otherwise `eval` would carry densities left over from the failed attempt. A failed settle, or a failed acceptance check, moves on to the next attempt instead of returning at once.

I could instead widen the damping or raise the iteration count. That does not fix a start in the wrong corner. I could also seed from several points, but a middle start is enough and keeps the cost bounded.

In `tdFlashAt`, the narrow-glide or close-phases branch currently tries the density split first and falls back to `acrossNarrowGlide`. In that regime the two phases are nearly alike, and the direct split is the least trustworthy there. Keeping two paths can also return slightly different answers depending on which one happens to converge. I will drop the split attempt so the branch goes straight to the crossing. Any other callers of `splitOfTemperatureAnd` with a given density still need a look to confirm they expect this.

Tests should cover four cases. A pressure-given split near either end of a wide glide should now converge, with both phases on their branches and the pressure inside the glide. A mid-glide pressure split should give the same result as before. A pressure outside the glide should still fail. A temperature–density flash in a narrow glide should come out continuous as the density is swept across the glide.